Setting a parameter from its plain value is written out by hand in the command-line runner, the test harnesses, the bench, the render tool and the factory presets. The copies treat an unknown ID differently: some assert, some skip it, some dereference null. I want one shared way that all of these use.

In run, each key in sets is looked up with treeState->getParameter. The loop fails with "unknown parameter" when the lookup is null, and fails again when the value lies outside getParameterRange. Otherwise it calls setValueNotifyingHost with range.convertTo0to1. Every other caller repeats the same lookup-convert-notify steps, so I am adding Parameters::setPlainValue, which returns false for an unknown ID, and pointing every caller at it. In run the null check stays, because I still want the named error, and so does the range check, because the helper neither clamps nor validates. That makes the bool it returns redundant here. The factory preset setter keeps its jassert on that bool.

One real difference: the conversion now goes through the parameter's own convertTo0to1 rather than the range from getParameterRange. These are probably the same range, but that needs checking. A test should pin three things. A valid setting gives the expected raw value. An unknown ID still fails with its message. A value outside range.start .. range.end is still rejected.